The settings dialog keeps its own hard-coded list of programs: it looks up moltra and evalix by hand and marks Pmoltra, Pevalix, zetrel and MPPmoltra as "not available" with fixed strings. The seeding of default executable names has a second copy of the same list. Adding or reclassifying a program means editing each copy, and they can drift apart. The dialog should take its programs, and whether each one is looked for, from the one shared description of the package's programs.

Today `checkBinaries` uses a `lookUp` lambda. For each named label it reads the executable name stored under `SettingsKeys::binaryKey(program)`, builds the path as directory plus name plus `executableSuffix()`, and reports Found or NotFound depending on whether anything exists at that path. It does this only for moltra and evalix. The other four labels get a fixed NotAvailable text. The rule "the launcher runs only serial builds" exists only as a comment and a hand-picked set of calls, and the program names are repeated in `seedExecutableNames`.

I'll loop over the shared program catalog. A program is looked for only if it is not parallel and has a deck suffix, because a program that no deck offers cannot be launched either. Otherwise it shows NotAvailable. I read `binaryKey()`, not `executableKey()`, because the dialog reports on that build's own executable, not the serial one a job would start. I'm keeping the UI out of the catalog: each label is found by object name, "label" plus the program name with its first letter upper-cased, which gives the existing labelMoltra, labelPmoltra, labelMPPmoltra and labelZetrel. A program without a matching label is skipped instead of crashing, so a new catalog entry does not need a form change straight away. The label text now comes from `program.name`. The free `binaryKey` in SettingsKeys goes away, and seeding uses the catalog too.

A test should set up a directory holding only a moltra executable. It should check that moltra shows Found, that evalix shows NotFound, and that the parallel builds show NotAvailable even when files with their names are present.